Two waits on the share's server each carry their own copy of the same polling backoff. One is the hand-over wait for the command file to disappear, the other is acquiring the load lock. Both start with a short pause and grow it toward a cap. The copies can drift apart, and a change to the pacing has to be made twice. The request is for one shared pacing that both waits use, so they behave the same and stay that way.

Wait_Until_Absent sleeps between existence tests. It starts from First_Poll_Pause (20 µs) and multiplies the pause by 3/2 each round, capped at Longest_Poll_Pause (1000 µs). Load_Lock::Acquire does the same thing with literal values: 20 µs, times 3/2, capped at 1000 µs, written inline with std::min and sleep_for. The logic is identical, but it lives in two places, and only one of them has the comment explaining why the pause grows.

I'll make it a small class, Poll_Pause, declared in the command-channel header next to Handover_Timer. It holds the next pause, starting at 20 µs. Its Wait() sleeps that long and then advances it. The class keeps its own state, so each wait starts fresh from its own instance. That is why I prefer it to a free function taking a duration by reference. The explanatory comment moves onto the class.

The header now needs <chrono>. load_lock.cpp can drop <algorithm> and <thread>, though I should check nothing else there uses them. The pacing must stay the same: 20, 30, 45 µs and so on, capped at 1000. The order of operations in each loop is unchanged, including the existence test before the clock reading and the continue after breaking a stale lock.

A test could pin down that repeated Wait() calls never sleep past the cap. That is hard to observe directly, so the existing hand-over and lock tests should be enough.